Two test files each carry their own private copy of a helper that plays "another program holding the SQLite write lock". The copies have drifted apart. The editor tests' version uses a fixed connection name and calls its query locked(). The drill window tests' version uses a unique name per object and calls it isLocked(). I want one shared helper that both suites use, so the behaviour and the name stay consistent and future tests can reuse it.

Right now the editor's reasons test defines OtherWriter in an anonymous namespace. It opens a QSQLITE connection under the fixed name "other writer" and runs BEGIN IMMEDIATE to hold the write lock. Its destructor rolls back, closes the connection inside a scope and then calls removeDatabase. The drill window test has nearly the same class, but it names each connection with a fresh QUuid, so two instances never clash on a connection name. It also exposes isLocked() rather than locked(). Keeping two copies invites more drift, and the fixed name in the editor copy would break if a test ever held two writers at once.

I'll move the class into a shared test-support header, otherwriter.h, under a testsupport namespace, and use the drill version as the model: unique connection names and isLocked(). In the editor test, failureShowsReason then declares a std::unique_ptr<testsupport::OtherWriter>, builds it on file.path() for the "locked" situation, and checks isLocked(). The drill test's failedWritesLoseNothing gets the same treatment with db.path(). The new header, and its source if it has one, must be added to the test target's build, which still needs a look. The existing cases already cover the helper: the locked situation has to report the lock, and the write then has to fail with the right reason.